Today `qelto-cli dump` can only reach a host with the current login credentials. It takes a host and `-o`, and that is all. `scan` meanwhile accepts a user and password, so a machine that can be scanned with credentials cannot be recorded to a snapshot. The two commands also report connection failures differently. dump should accept the same connection options as scan: `--user`, the password sources, host-key acceptance and time limits. Its usage text should list them, and it should fail the same way with the same messages, so both commands reach hosts the same way.

Right now dumpCommand parses a bare host and `-o/--output`, rejects every other dash option as unknown, and builds a wmi::ConnectRequest itself. An empty or blank host becomes ".". It calls SourceConnector::connect inside its own try/catch and prints "连接失败（0x…）" with the error number and description. A user cannot be passed at all, so dump is stuck on the current credentials, while scan has its own `--user/--password` handling. That is two diverging copies of the connection logic, and dump has the weaker one.

The shared connection helpers now hold ConnectionOptions, takeConnectionOption, makeRequest and connectOrReport, and scan is moving onto them. The natural move is for dump to use them too, rather than copying scan's old user/password branch. At the top of the argument loop I offer each argument to takeConnectionOption first. On Bad I print the usage with its problem. On Yes I continue, since the helper has already advanced `i` past any value. Only after that do `--help`, `-o` and the positional host get looked at. The order matters. If `--user` reached the generic `startsWith('-')` branch it would be rejected as unknown. And if the helper did not advance `i`, a username could be taken as the host. The positional host goes into connection.host, so the helper and dump agree on one field.

Building the request goes through makeRequest. It can fail when a user is given and no password can be had: no `--password`/`--password-file`, no QELTO_PASSWORD, and stdin not a terminal. In that case I print its problem and return 1, not 2, because the arguments themselves were fine. Connecting goes through connectOrReport, which reports on stderr and returns nullptr, and I return 1 then. The old try/catch and hand-made failure line go away. The message for a non-exportable source now takes the host from `request->host`. Whether makeRequest still maps an empty host to "." is something I need to confirm, because the old code did that inline. The usage text gains `[--user 用户名]`, and kConnectionUsage is appended both to the `--help` output on stdout and to the error usage on stderr.

Tests should pin down a few things. `dump host --user u --password-file f -o out` parses without "未知选项" and does not take `u` as an extra host argument. `--user` with no password and no TTY exits 1 with makeRequest's message and writes nothing to stdout. `--help` prints the connection lines. A bad `--timeout` value gives exit code 2. `dump` with no host still reaches the local machine.